A character should answer only to the tick record it scheduled itself. Today, a tick record the host made on its own can pass the tick check while the character's own tick is still outstanding, and the character runs an extra update. Such records should be dropped while the character's own tick is pending. A character that was resumed without being started has no tick of its own, so the host's record should start its chain there, as before.

Today `handleEvent` in `MissionCharacter` and both `GlobalCharacter` variants gates ticks with `admitTick()`, which takes no argument. The check can only look at the character's own state and never at which record arrived. As far as I can tell it keeps a single chain going, but it cannot tell its own scheduled record from one the host built. A host-made record arriving while the character's own tick is outstanding is probably admitted and runs an extra update. I'll pass the record into `admitTick` at all three call sites. While a tick of the character's own is outstanding, it admits only that record and drops the rest. With none outstanding, it keeps today's behaviour: the incoming record starts a chain, and the character reschedules on that same record.

The test needs to pin down several things. After `start`, a host-made tick causes no update and no new schedule. The own record then updates once and is rescheduled as the same pointer, and this holds on a second round too. A character that is attached and resumed without `start` accepts the host's record, reschedules on that record, and keeps going. The benchmark creates its own `CharacterEvent` and would now be dropped. It has to capture the record that `start` hands to `Sim_Behavior_Schedule` and tick with that, and skip with an error if nothing was scheduled.